When the secret-editing operations build a new record, they hash its encoding and then throw the bytes away. The record is appended to the working set as a bare record, so validation and the file write that follow have to serialize it again. Built records should keep the encoding and hash already computed, so each new record is encoded only once.

This header declares append_secret_value and append_secret_deletion. Both take a core::VaultStore& and append one signed record to it. In the implementation, append_signed serializes the record and hashes it under kRecordHashLabel. It then calls core::hazmat::append_record with only the record, and the encoding is dropped. Validation currently takes a RecordSource, which is a shared VaultStore plus an optional span of encodings. Records built in memory have no entry in that span, so the Listing has to encode them again into its own buffer. The fix is to make the working set a core::validate::RecordSet that holds each record together with its bytes and hash.

I could instead add an encodings vector alongside the VaultStore, as RecordSource already suggests. That keeps two parallel containers that can drift out of step. So both functions take RecordSet& and include its header, and RecordStep, LockedSession::records and validate_records change to match. LockedSession makes vault_bytes shared because the decoded records hold views into it.

The header's promise that `records` is unchanged on failure still has to hold. In append_signed, every failure returns before the append, so the promise should carry over. Tests should check that the hash returned for a built record matches the hash stored with it. They should also check that a failed build leaves the set's size unchanged.